The private temp file writer sends every Write call straight to the system, so callers writing many small pieces pay a system call each time. Writes should be buffered while keeping the same guarantees: the file is created the same careful way, and failures are still reported.

Today CPrivateTempFile keeps a raw descriptor in m_fd. Write loops over ::write, retrying on EINTR and advancing past partial writes, and Close returns whether ::close succeeded. Callers that emit a file piece by piece therefore make one system call per piece. Rather than hand-roll a buffer in the class, I wrap the descriptor with fdopen after the existing O_NOFOLLOW/O_NONBLOCK open and ownership checks, and use fwrite and fclose. stdio already handles partial writes, so the EINTR loop and <cerrno> go away and the header pulls in <cstdio>.

There are a few edge cases. If fdopen fails, I must close the descriptor myself and have Create return false. The destructor must fclose a file that is still open. Because data is now buffered, a write error may only show up when the buffer is flushed in Close. fclose returning nonzero covers that, so the header comments on Write and Close need to say this. An empty Write still returns true on an open file. Tests should pin down that many small writes produce the exact bytes, that Close reports success, and that Write before Create or after Close returns false.